The emulated registry and the emulated file system each keep their own copy of the same small text helpers: lower-casing a name for case-insensitive lookup, and splitting a path into its non-empty parts. The copies have already drifted apart in form. One shared version is wanted so both stay consistent and future fixes land once, with no change in how either component behaves.

Today the registry file has its own `lowered`, which takes a const reference and copies, and its own `pathParts`, which splits only on backslash and drops empty segments. The file system has a by-value `lowered` and an inline loop in `splitWindowsPath` that splits everything after the drive letter on either backslash or forward slash. I am moving both helpers into a shared header. The splitter will take the separator set as an argument rather than hard-coding one. That matters for the registry: a forward slash is an ordinary character in a registry key name, so `find` and `deleteKey` must keep passing only "\\". The file system passes "\\/" on the substring from index 2. Both callers still skip empty parts, so doubled or trailing separators behave as before.

While I am in the file system, `rename` and `replace` share nearly the whole host-side body, so I am folding them into a private `move` with an overwrite flag. `rename` keeps its same-drive check and never overwrites. `replace` overwrites a file but still refuses a directory target. The declaration goes into the class header. Tests should cover the following. Registry keys with '/' stay one component. Lookups ignore case. Mixed separators in file paths resolve. `rename` refuses an existing target or a different drive. `replace` overwrites a file but not a directory.